The peer tool only answers handshakes that reach it directly. A peer behind NAT or a firewall can't be reached that way. It should also be able to attach to a relay named in the environment and answer initiations arriving through it. If the relay connection drops, it should reattach. The usage text must document this.

The `usage()` text ends its environment section by listing `VONU_DOZI_USE_REAL_TUN` and nothing after it. The tool's main is gaining relay support driven by `VONU_DOZI_RELAY_HOST` and `VONU_DOZI_RELAY_PK_HEX`, so the help has to name both variables. Otherwise a user has no way to discover them from `--help`. I'm putting them in the existing environment sentence rather than adding a new flag paragraph, because they are environment-only, like the real-tun switch.

The wording needs to match the behaviour. The relay is used only when both variables are set. When the tool is attached it answers initiations that arrive through the relay, and it reattaches with a growing pause after the connection is lost. That pause matches how I plan to build the relay link, which still needs a look once it is written. The string stays inside the same format call with `kDefaultListen`, so the wrapped lines must keep the concatenation intact. A test could check that `usage()` mentions both variable names.